When a scale name is not valid UTF-8, for example "e" followed by a run of stray continuation bytes, its score-file column label can be cut down to nothing. A label should never be empty. For non-UTF-8 names, cut the label at the full byte limit. For real UTF-8 names, keep avoiding splitting a character.

Today `cut` starts at `bytes` and keeps stepping back while the byte at that position is a continuation byte (top bits 10). It never checks that a lead byte begins the run. In a name like "e" followed by many 0x89 bytes, every byte after the first is a continuation, so the loop walks back to position 0. Nothing survives. With continuation bytes from position 0 it would reach 0 and return an empty label. This breaks labelling, since the scores header lists labels separated by spaces.

My fix is to look back at most three bytes, because a UTF-8 character is no longer than four. I move back to `start`, and only when `start` lands on a lead byte (value 0xC0 or higher) do I cut there. Otherwise I keep the full `bytes` cut. When `bytes` is at or past the name's size, I return the whole name. The end-to-end test should cover both cases. `abcdefghi\u00fc_more` still gives `abcdefghi`. The 0x89 name is kept to 10 bytes in both the file header and the printed summary. The header count becomes 6.